The arrow-key focus test for the frame window has grown into a long table of near-duplicate cases, with extra machinery to handle targets that are not sliders. It is slow to read, and it is hard to tell which case guards which behaviour. I want it cut down to one case per distinct behaviour. A focused slider must keep the arrow keys for itself, and the position slider must still move the frame. Without a focused slider, the arrows must step through the recording, including after a click on the picture. Coverage of each behaviour must stay.

Today AFocusedSliderKeepsTheArrowKeys runs nine cases from a named Case struct. Several are mirror images of each other: the speed slider with Right, Left and Up; the position slider with Right and Left; next with Right and previous with Left. For every slider target the loop also puts the slider at the middle of its range. Because a non-slider target has no slider to watch, the QSignalSpy sits in a std::optional and the expected count falls back to zero. The focus setup has its own if/else for the picture-area case. None of this is wrong, but it is bulky. Nearby tests in the suite are being trimmed the same way.

I keep one case for each behaviour. Speed with Right and volume with Left show that a focused slider acts once and the frame stays put. Position with Left shows that the position slider both acts and moves the frame back by one; its value is already set to 10 before the loop, so Left has room to go down. Next with Right covers a focused button. Id 0 covers a click on the picture after the speed slider had the focus. Each id now appears only once, so tracing the id alone names the case. I fold the two focus branches into one expression that focuses the speed slider for id 0 and the target otherwise, and then click only for id 0.

For the spy, I watch the target's own slider when it has one, and otherwise the speed slider. That removes the optional. It also makes the non-slider cases stronger: they now check that the speed slider, which held the focus a moment ago in the picture case, triggers no action. Dropping the move to mid-range needs care. QAbstractSlider probably still emits actionTriggered when a step runs into a bound, so a slider at its minimum that gets Left should still count one action. I should check that the starting values of speed and volume keep those counts at one, and that position at 10 still moves the frame by exactly minus one.

Afterwards the test should still pin down that every slider case sees exactly one action of its own, and that only the position slider changes currentIndex. A focused button or the picture must leave the sliders alone and step forward by one frame. The optional include is no longer used, so it goes.